The test host can already make the plug-in's folder and file creation, writing and process starting fail, but not its file moves or deletions. It also cannot simulate another program putting a file at a move's destination. Since the plug-in now writes through a temporary file and then moves it into place, the host needs these failures so the new paths can be tested under Wine.

The options struct holds one error code each for creating, writing and starting a process. Each nonzero code makes the host patch the matching KERNEL32 import. WriteNewFile no longer writes straight to the path. It makes a numbered temporary file beside it, writes, closes, and probably then moves it into place with MoveFileExW, and it deletes the temporary on failure. Neither the move nor the deletion can be made to fail today, and no test can set up a destination that appears between the write and the move. I am adding two more codes, FailMoveCode and FailDeleteCode, in the same style, plus a MadeMeanwhile path for that race.

MadeMeanwhile is separate from the move code because the copy and the failure combine. With no move code, Wine's real MoveFileExW runs and has to meet the copied file. The copy uses CopyFileW with fail-if-exists, so anything already at the destination stays as it is. The parser, the usage text and the patching code change along with this. Tests should check that a move that fails leaves the path untouched and the temporary file removed, that a delete that fails is reported, and that a file made meanwhile is not overwritten.